The component import/export dialog's nested enum is named just `mode`, which is too generic for a type that editor code and tests must spell out. Callers should write `Import_compo::dialog_mode`. The dialog should also offer one public way to redraw its preview picture.

Today `Import_compo` declares `enum class mode` and keeps a `mode mode_` member. The same bare word names both the type and the concept, and every caller must write `Import_compo::mode::...`. I am renaming the type to `dialog_mode` and keeping the enumerator names and values (`import_symbol = 0`, `export_symbol = 1`), so behaviour does not change. The rename reaches every use: the constructor's declaration and definition, the `mode_` member, the `exporting` check, and the guard in `file_clicked`. Outside the dialog, `edit2::export_symbol` and `edit2::import_symbol` and the GlyphorWindow test need updating. Other callers probably exist and still need a search.

The preview is redrawn with `picture_->show_symbol(preview_)` in three places: the constructor, `file_clicked` and `save_clicked`. I am moving that into a single public member, `Symbole_importer`, so outside code can trigger a redraw. The name is unusual, but I am keeping it because callers will refer to it. Separately, `symbol_picture`'s paint switches from `draw_record_horizontal` to `redraw_horizontal`. I need to confirm that `redraw_horizontal` accepts the same surface, definition and `area_fonts` arguments. In the test, I want both modes to construct under the new enum name. In import mode, `Command1` should show "Remplacer le composant Composant n° 1" and start disabled. In export mode, `Text1` should start as ".syp".